When a TIFF page is stored with an Orientation tag and its G4 data is copied straight into the PDF, the exported page appears unturned and its invisible text layer lands in the wrong place. The page should be drawn the way the program shows it, and the searchable text should sit over the characters as they are seen.

Right now textContent takes the page size in pixels from text.size, or falls back to image.width by image.height when that is empty, and scales the glyphs to widthPt by heightPt. Copied data is also drawn with a plain width/height cm. For a sideways page (orientation 5 through 8), the stored width and height are the reverse of what the viewer shows, and recognition ran on the shown page. The fallback therefore swaps the axes and stretches the text. I am adding an orientation field to the image, set only for copied data, because decoded pages already come out turned. addImage then has to swap the sides and resolutions, and it needs a cm that maps the unit square through each of the eight orientations.

In textContent the fix is small. When orientation is 5 or more, the fallback size becomes height by width, so the text is measured on the page as seen. A text.size that is set is still used unchanged. The tests should loop over orientations 1 to 8. Each one writes a TIFF with a distinctive mark and checks that Ghostscript renders exactly the seen pixels. It also checks that pdftotext returns the string and that the word boxes land at the expected spot to within a pixel.